The Launch at Login switch writes the autostart entry, a synced file in the home folder, directly on the UI thread. If that disk stalls, the whole studio freezes until the write finishes. The write should happen off the main thread. The switch should show the user's choice at once and then show the state read back once the disk answers. When a user clicks several times quickly, the clicks must be applied in order, the last one wins, and an older result must never flip the switch back.

Right now FakeStudioSystem::setLaunchAtLoginEnabled takes the lock, checks m_launchAtLoginWritable and stores the value. It answers at once and cannot tell which thread called it. That is why the current tests can't detect the view model writing the entry on the main thread, and can't check ordering when writes are slow. Once the view model moves the write to a worker, the fake has to act like a stalled disk and report what happened.

I'm adding a hold/release pair. While the hold is on, a call waits on a condition variable, with the wait capped at 30 seconds so a broken test can't hang forever. Calls made on the main thread (checked with ZunoMainThread::isMainThread) must not wait, because the test would then block on itself. Those calls are counted in m_launchAtLoginMainThreadWrites, which the test expects to stay at zero. The fake also counts calls currently waiting, so a test can confirm the first write has started. It counts every call that reaches the end, refused ones included, since both cases count as a finished write. I switch to unique_lock because wait_for needs it. Release clears the flag under the lock and notifies after unlocking it.

Other parts need updating too. The fixture's TearDown has to release the hold, so a failed test can't leave the view model waiting on its disk work. The existing launch-at-login tests have to wait for the result. A new test should queue on/off/on while the hold is on and check three things: no writes happen on the main thread, the user's choice shows at once, and the last click wins. A refusal that comes after those writes should still show a toast and must not reorder the switch states shown.